The Windows program now cleans registry entries. It gives no way to undo that from the window, and on the command line "--restore" is refused as Linux-only. Users need to be able to put one of the registry backups taken before cleaning back into this machine's registry. They should be able to do it from the main window and from the command line.

Today the main window holds the four category boxes, "开始搜寻" at {160, 24, 112, 32} and "退出" at {160, 112, 112, 24}. The comment at the top says the platform is just the machine's drives. The header gives access to the start and exit buttons only. I want a third button, "恢复注册表...", in the free space between the other two at {160, 72, 112, 24}. That keeps the existing layout unchanged rather than reflowing it. Its handle goes in a restore_ member, and a RestoreButton() getter lets tests find it the same way they find the other buttons. A new control id, kRestoreId, goes before kFirstBoxId so the ids of the boxes shift up together. The handler opens a modal restore window parented to the main window and then returns. The main window stays open, unlike after a successful start.

The restore window itself needs its own file. It lists the backups newest first and keeps its Restore button disabled until a backup is picked. It asks before restoring and does nothing when the answer is no. Its answer hook must be replaceable so a test can answer for it. On the command line, --restore leaves the Linux-only check and gets its own path to this machine's registry. The help text and the comment at the top of the main window both need updating. Tests should pin the button's text and place, check that the registry category box is enabled, and check that restoring after a "no" leaves the registry key unchanged.